Rendering and saving one picture happens in a single long routine. It creates the image, lays the background, fills in the records, picks the PNG encoding, asks before replacing, writes the temporary file and moves it into place. The sample set also carries a borrowed pointer to the image, which has to be cleared in two places. This makes each step hard to read, reason about or test alone.

I want the same behaviour, with the same prompts, failure messages and files on disk. Each step should stand on its own, and the sample set should no longer hold the picture.

Today `RenderAndSave` does everything inline. It calls `CreateRasterImage`, then starts the page preparer over `set->width * set->height` bytes. Next it either adds an alpha plane (for a transparent PNG) or paints a non-black background. It points `set->image` at the picture so that `FillRaster` can reach it, then ends the preparer and clears the pointer. After that it builds the `PictureEncoding` and asks about an existing file. Finally it switches over what `SavePicture` returned. `SavePicture` has the same shape: the PNG/BMP emission and the move-with-re-ask are written out in its body. `ConvertFile` clears `set->image` again on its cleanup path. The borrowed pointer is the worst part. It is state on the sample set that exists only for the length of one call, and every exit has to remember to undo it.

I want to cut this along the lines the code already has. Drawing becomes one step: create the image, start the preparer, lay the background, fill, end the preparer, and return the image or null. Choosing the encoding becomes a pure function of the set and the options, and it keeps the colour-map comment with its numbers. Laying the background is a small step that fails only when the alpha plane can't be had. Whether the picture is transparent becomes one predicate shared by the encoding and the background, so the two can't drift apart. On the save side, `SavePicture` is built from two steps. The first emits the file in its format into a `WritableFile`. The second moves the complete file over the name, re-asking on `kNameTaken`. The pre-check and ask, plus the reporting of a failed write, wrap around `SavePicture`.

`FillRaster` should take the image as an argument rather than read it from the set. That removes the pointer from the set, along with both places that reset it. The header comment then says that nothing of the set changes except its value arrays. The field itself probably goes from `SampleSet` as well; the reader and any other users of it still need a look. The preparer's size should come from the image's own width and height, which keeps it tied to the planes it describes. The PNG writer moves from `image.bcWidth` and `image.bcHeight` to `image.width` and `image.height` as well, so the image's field names fit this.

I considered pulling only the encoding choice out and leaving the rest inline. That leaves the awkward part, the early returns around the alpha plane and the preparer, where it is. Splitting the drawing step fixes that. The preparer's picture must be ended even when the alpha plane fails, so the step lays the background, fills only if that worked, always ends the preparer, and only then returns null. The fill must still be skipped when the set has no records.

Reporting has to stay exact. Running out of memory while saving, or while creating the image, is reported as `kNoMemory` against the data path. A failed write is reported as `kCannotWrite` against the picture name, with the error text. The save-side wrapper therefore returns false only for no memory and leaves that message to the caller. The caller can then join it with the null-image case in a single report. It sets the outcome in every other case, including `kKept` when the user answers No before anything is written. After a `kNoMemory` the listener is still not told, as now. The temporary file is marked moved only on `kSaved`, and a No on the re-ask still leaves it to be removed. A `kCompressorFailed` from `WritePng` keeps its zlib message.

The batch tests should pin this down. They cover: replace only on Yes; a file that appears while writing is asked about and kept on No; the transparent and grey PNG colour types; the backgrounds; and no-memory failures naming the data file. Moving the shared fixture into its own header lets those tests sit in separate files by topic.